When a user types a malformed chapter/heading expression, there is no localized message for it. Users need a message saying the expression is invalid, why, and at which character (counting from 1) the problem was found, so they can fix the input.

The MessageId enum currently ends at OpenFailed, and kMessageIdCount is computed as that last id plus one. Each locale's pattern table is checked against this count with coversEveryMessageId, so the tables and the enum have to stay in step. No id exists for reporting a bad expression with a position. I am adding InvalidExpressionAt after OpenFailed, taking two placeholders: {1} the reason and {2} the character position, counted from 1. Appending at the end keeps every existing id's numeric value unchanged. Since the count is tied to the last enumerator, it has to point at the new id, or the tables would be sized wrong.

Every locale table then needs an entry. The Chinese one places {2} before {1}, so the code filling in placeholders has to support them in any order. The other locale tables probably need a look too, and the static_assert should catch any that are missing. The place where expressions are parsed should produce this message and pass a 1-based position. A test should check that the position shown is 1-based, for example an error on the first character reading as 1, and that both placeholders get substituted.